In the browser version, the help panel gives the same rows as the desktop window. It says S and I save files and that Q or Escape close the window, but in a page those keys download files and nothing closes. The help panel there should describe what the page actually does.

Today `drawHelp` takes only the window size. It always asks `helpRows()` for the single static list built from the command table, and `frameOf` calls it whenever `bench.steps.help` is set. So the help has no way to know it is running inside a browser's page. The command table's help texts describe desktop behaviour. That is wrong for Picture and Save, which download files in a page, and for Quit, which does nothing there.

I'll give `helpRows` an `inPage` flag, defaulting to false so other callers still get the window rows. It builds two static lists, and the page list overrides the help texts or drops rows. The workbench already carries, or is about to carry, an `inPage` field, which the page sets when it shows a bench. I read that field here and pass it to `drawHelp`, rather than adding a separate global. A test should check that the page rows leave out the Quit entries, that they show the download texts for S and I, and that the window rows stay unchanged.